When a host bounces a project offline, it creates a new instance of the plugin, prepares it for non-realtime rendering, restores the session state, and renders straight away. The audio from that path has to match a bounce from an instance that has been loaded with the same state for a while and is then prepared again, sample for sample from the first sample. Today nothing checks this across sample-rate families, block sizes and restored settings such as LITE/PRO, dual mono, gain and the auto-gain modes (including a stored Snap offset). A mismatch would make offline bounces differ from what the user heard.

The existing tests exercise the processor at one setup at a time, for example the Track auto-gain test that checks a steady drum loop. None of them compares two instances that reach the same session state by different routes. A host that opens a project calls prepareToPlay first and setStateInformation afterwards, then renders with no warm-up. A long-loaded instance instead has its network loaded, has seen stereo input and has settled. If the processor handles a restore after prepare differently, those two renders can differ. Typical causes would be the first blocks going through the wrong network, a block being dropped while the model loads, or a latency or gain correction not yet being applied. I want a test that pins this down, and it will probably expose fixes needed in the processor itself.

The comparison needs a real signal. I install two different random stateful networks in the bundle: random_a for pairs 0–3 and random_c for pairs 4–7. That way LITE and PRO produce audibly different output, and a block processed by the wrong network shows immediately. The state blob comes from a throwaway processor whose parameters are set through setParameter, then saved with getStateInformation. The Snap offset is only written once a capture has actually run, so for that case I patch the agSnap attribute into the XML. That matches what a host would store.

For the warm reference I restore the state first, prepare, and render two seconds of silence. Then I wait with waitUntilReady, prepare again, and render the material. The fresh instance is prepared first, then restored, then rendered immediately. Both run with setNonRealtime(true), because an offline bounce is entitled to block until the model is ready, and the equality should hold from sample zero.

The assertions have to guard against a trivially passing comparison. If both outputs were silent they would match, so I require a peak above 0.01. I also require that the reference has no zero sample anywhere from the latency onward. Latency must be equal on both instances. After that, every sample in each channel must be within 1e-5 times the peak of the reference. The failure message reports the first differing index, the latency, and the worst error in dB relative to the peak, so a failing case points straight at the cause.

The cases cover eight rates from 22050 to 192000 Hz with block sizes chosen to be awkward: 333, 1000, 64, 4096 and others. Because the final block is shorter, the render helper resizes the buffer with setSize while keeping allocated memory. Each rate is crossed with nine restored states: defaults, LITE, dual mono off, gain 1, a mixed LITE case, Snap with and without a stored offset, Track, and Static with LITE. A describe function turns each case into a gtest-safe name by replacing non-alphanumeric characters, which needs cctype. PrintTo keeps the failure output readable.

A few things still need checking. The test uses helpers including ProcessorRig.h, setParameter, waitUntilReady and toneMaterial, and I need to confirm those exist with these signatures. I also need to confirm that the auto-gain mode values 0, 1 and 2 map to Track, Static and Snap. Half a second of material per case across 72 cases should keep the suite's runtime reasonable.